When sfconv cannot create or open its output file, the report says only "Cannot create file:" with the system's reason. Names in the parameter file are taken relative to the directory sfconv runs in, so a user who runs it from another directory than the parameter file's gets a "No such file or directory" that makes no sense to them. For a relative name, the report should name the output file and say which directory relative names are taken from. For an absolute name it should add nothing, and the same applies when the name is simply too long.

In the TextOutput constructor, in open_in_place and in open_temporary, every failure to get a writable file ends in fail("OPEN", cat("Cannot create file: ", strerror(...))). The error varies: errno from stat, EISDIR when the target is a directory, errno from final_target, open or mkostemp, and ENAMETOOLONG when the temporary name ".sfconv-XXXXXX" in the target's directory would exceed PATH_MAX. Whatever fail puts in the head of the report, it is probably not the file's name or the directory names are read against. That is the missing part. A missing directory in a relative name looks like a missing file unless the user is told where the lookup started.

I mean to give these sites one path: a private fail_open(int error), declared [[noreturn]] in the header beside fail. It throws IoFailure itself. The head is "sfconv: cannot write " with the quoted name_, followed by the where_names_are_taken(name_) phrase. The cause stays "Cannot create file: " plus strerror(error), and the statement stays "OPEN" with unit_. That helper is declared in a shared header with its contract: with a relative name it returns a phrase saying names are taken relative to the directory sfconv runs in, and naming it; with an absolute one, an empty string. I leave it out for ENAMETOOLONG, because there the length is the fault and adding a long directory path would only mislead. I could pass an extra argument through fail instead, but fail also serves non-open statements that have no use for the phrase. A separate function keeps those reports unchanged and removes six copies of the same message.

Tests should pin these down: a relative name in a missing subdirectory gives the phrase with the working directory; an absolute name gives none; a directory as target reports EISDIR's text with the phrase; an over-long name reports the length error without it. The statement "OPEN" and the unit stay as they are.